After an extraction writes its CSV, the app tries to open the file in the user's editor. If no application takes the file, nothing tells the user. The status message should still say where the file was saved, and it should also say that no application opened it.

Right now QtPlatformServices::OpenForEditing returns void. On Windows it calls ShellExecuteA with the "edit" verb. A result of 32 or less means failure, and then it starts notepad.exe detached, but it ignores whether that start worked. Elsewhere it calls QDesktopServices::openUrl and discards the result. The caller can't tell whether any editor came up, so the status text can't warn the user. I'll make the PlatformServices interface method return bool, meaning false when no application took the file. The Windows branch becomes "ShellExecute succeeded or notepad started", and the other branch returns openUrl's result. Changing the interface is better than checking for the file afterwards or guessing from the platform, because only the platform layer actually knows whether the launch worked.

Every override has to follow. The screenshot stub returns true. The test fake records the path and returns a configurable editorOpens flag. The caller that builds the "saved to" message probably needs to append "; no application opened it" when the call fails. A test should set editorOpens to false and check the exact message text for an empty extraction.